Today the converter turns an animated source (a GIF, an animated WebP) or a sprite sheet into one still image, and nothing else. Users building animations for LVGL need every frame: each one composited the way it is shown, with its delay, written as one C file or as a folder of .bin files. They also need a cap on the frame count and a way to cut a sheet into cells. Separately, a GIF embedded as RAW for the library's GIF player is accepted without checks, yet LVGL 8 needs GIF89a with a global colour table, and LVGL 9 limits the width. Such files should be refused with a clear reason.

At present this header declares sourceProblem(outSpec, kind), which decides from the image kind alone whether a RAW embedding can be written. It covers PNG needing RAW_ALPHA and the missing BMP and SVG decoders in LVGL. A GIF passes, but whether LVGL's GIF player can play it depends on bytes the kind does not carry. LVGL 8's player wants GIF89a with a global colour table, and LVGL 9's has a width limit of 480 pixels. So I'm adding an overload that takes the file's head. Eleven bytes are enough to read the signature, the logical width and the packed flags with the global-table bit, and passing the whole file works as well. checkSource in the converter then calls the new overload with source.bytes, and the old two-argument form stays for callers that have no bytes. The comment on the old form also changes, because LVGL 9 now plays an embedded GIF as RAW. The RAM note for a GIF has to describe the player's canvas, not a PNG or JPEG decoder.

The larger need is frame sets. I have two options. I could run convertFile once per frame, or I could read the whole source as one FrameSet (frameset.h). Running once per frame would apply a trim to each frame separately, which gives frames of different sizes, and each indexed frame would get its own palette. So loadFrames reads the animation through readAnimation(), cuts the grid or picks the frames, and applies the transforms to all frames alike. A trim cuts the union of the visible boxes. Equal neighbouring frames share one array. For indexed formats, one sharedPalette() is computed, and it goes out through *planned so the caller encodes every frame with it. RAW formats are refused, because a frame set has nothing to embed.

A FramePlan holds three settings. maxFrames spreads the kept frames evenly and adds up the delays of the frames each one stands for, so the total playing time is kept. grid is columns by rows, and its sides must divide evenly. frameMs set to 0 means the animation's own delays, with a zero delay read as 100 ms as browsers and LVGL's player read it. A still image or a grid's cells get 100 ms.

frameCount reads only the headers, so a set over FrameSet::MaxFrames is refused before any decoding. Otherwise a long animation would be decoded fully only to fail.

convertFrames writes the set. A C plan goes through an OutputFile, so "-" works the same as for one image. A .bin plan goes to a folder through an OutputFolder, and all its files are committed together. The batch planner must treat that folder as the output name, with no extension, and refuse -o -. It must also recognise an earlier set by its frames.txt. isFrameSetFileName lets replacement remove only files a set owns, such as "000.bin" and "frames.txt". checkOnly does everything in memory for dry runs, and frames reports the count.

Tests should cover these cases. Each composited frame must equal the canvas after GIF disposal, or after WebP blending, of the frames before it. The header-only count, delays and loop count must match the decode. Refused animations must give messages. A frame set must hold the expected frames, shared arrays and one palette. Folder failures must leave nothing half-written, and stale staging folders must be cleaned up. The GIF head checks should also be pinned: GIF87a, a missing global table for LVGL 8, and width 481 against 480 for LVGL 9.